segmo-cli fails silently or wrongly in a few edge cases. If the reader of its output goes away, for example `segmo-cli catalog | head -c1`, the process dies by SIGPIPE instead of ending with the documented write-failure code 4. A file-size limit (`ulimit -f`) kills it by SIGXFSZ the same way. `--help` and `--version` report success even when their output never reached stdout. An argument whose bytes are not valid text in the system encoding, such as a file name containing byte `\377`, is quietly turned into a different name, so a project can be created under a name the user never typed. `segmo-cli help help` should print the general usage.

Today `main` builds the `QCoreApplication` and reads its arguments through `QCoreApplication::arguments()`, which are already decoded strings. The usage and version branches print with `printUsage(stdout)` and `std::printf`, then return `Cli::Success` without checking anything. No signal handling is set up. A write to a closed pipe, or one past `RLIMIT_FSIZE`, therefore ends the process by signal before any error check can run. The fix is to ignore SIGPIPE and SIGXFSZ at the very start of `main`, so such writes fail with an error the code can see. After printing, I flush stdout and test `ferror`. On failure I report "cannot write to standard output" and return `Cli::WriteFailed` (4). The per-command `parse()` help path needs the same flush-and-check. The exit codes documented for `ports` gain 4, since a failed write can now end it that way.

The encoding problem comes from reading decoded arguments. Once `argv` has been turned into `QString`, a byte that is not valid in the locale is gone: encoding the name again for the file system gives different bytes, and so a different file. Recovering the raw bytes later is not possible, so I check `argv` itself before any decoding. For each argument I test whether `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. If it does not, I name the argument, tell the user to rename the file, and refuse to run. Refusing is better than guessing at a mapping, because whichever file the guess opened would be the wrong one.

The refusal exit code is `Cli::BadArguments`, except for `download`. There codes 1 through 7 carry serial results, and 10 is among segmo-cli's own codes for it, so `download` gets 10. The check runs after the English translator is installed, so its message reads like the others. `help help` currently goes through the command-help branch, where "help" probably does not resolve to a command. I widen the general-usage condition so that case prints usage instead.

Tests should cover three things. `catalog` piped into `head -c1` must end with exit 4. `new` given a name ending in byte `\377` must exit 1, mention "not valid text" on stderr, and leave the directory empty. The help-codes table must list 4 for `ports`.